In the page parameters dialog, the check box that turns a page by half a revolution lacks a clear label naming the 180° rotation. Users need to see plainly what the option does. Label it "180° rotation", and have the dialog test confirm that exact text.

The PageParamsNumberTurnAndHighlight test opens CDlgPageParams and checks the Number field's text and selection. It also checks that Turned() and Upright() reflect c.turnedAtOpening. It never checks what the Turned() control says to the user. Its label probably comes from the dialog's setup or a translation file, and I still need to look at that. I want the visible text to be "180° rotation". The fix belongs where the dialog builds the control, and I should look for any translation source that feeds that string.

For the test, I build the expected string with QString::fromUtf8 and the UTF-8 bytes for the degree sign. That way it does not depend on the source file's encoding, and a wrong-encoding mojibake label cannot slip through. The check goes next to the existing Turned() assertions, so it runs for both front and back cases and for both turnedAtOpening states. The label should read the same however the check box starts.